Base64 text is decoded separately in the data-packet BLOB parser and in the SOAP client's GetRecords reply, each copying the text to Latin-1 first. Both should share one decoding of the text as it arrives and still reject invalid Base64. An empty BLOB must stay empty, not NULL.

Right now parseValue turns the QStringRef of a BLOB into a Latin-1 QByteArray and hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Because an empty result comes back as a null QByteArray, it needs a special case to return QByteArray("") instead. TSoapConnection::getRecords does the same conversion on the "return" value, and uses base64.isNull() to detect a missing element. The server holds its catalogue as a Latin-1 QByteArray and converts it back to QString for every reply. So the text goes UTF-16 to Latin-1 and back for no reason, and there are two decode paths that could drift apart.

I'll add a shared Base64Text::decode that reads the QChar buffer directly, fills a QByteArray and returns false on bad input. Both callers will use it. A missing element in the SOAP reply then needs its own found flag, because emptiness no longer signals absence. decode has to produce a non-null empty array for empty input so that BLOBs keep the "empty, not NULL" meaning. The server should store and pass QString. Tests should cover empty input, padding, characters outside Latin-1 and outside the alphabet being rejected, and probably whether whitespace is accepted the way the old strict mode handled it.